The options window test file uses the word "design" (the "designed outer size", a test named designOfTheWindow) for what it actually checks: the window's texts, positions, sizes and colours. "Design" is vague and suggests more than is verified. The header comment, the comments and the test name should say plainly what is checked, so readers know what a failure in that test means.

This test file opens with a comment saying it covers the right half of the options window and "the design of the whole window". The test `designOfTheWindow` compares concrete facts: the title "Krovel Options", a size of 619 x 302 (9285 x 4530 twips), and probably more placements and colours further down. The resolution tests talk about a "designed outer size" of 9765 x 7365 twips. No behaviour is wrong. The wording is loose: "design" implies intent or styling, while the checks pin down exact texts, places and colours, and the 9765 x 7365 figure is simply the size the main window is laid out for.

I'll reword only. The header comment will name texts, places and colours. The two comments will call 9765 x 7365 "the outer size it is laid out for". I'll rename the test to `textsPlacesAndColoursOfTheWindow`. The assertions stay untouched because what they pin down is already right: the 651 x 491 frame size, the hidden state, and the machine's own fixed size winning. The rename changes the slot name that QtTest reports, so anything that selects that test by name needs a look. I should also search the other test files for the same "design" wording so the terms stay consistent.